In the "pay a deadline" dialog, the amount box rounds what is typed to cents only when it loses focus. If someone types more decimals than it shows (say 0,005 or 1,23456) and presses "Conferma" with Alt+C, the cursor stays in the box and the payment can be saved at the raw, unrounded value. That leaves fractions of a cent, so a deadline may never be paid off. "Conferma" should always act on the amount the box shows once left, whether it is pressed with Alt+C, after Enter, or with the mouse.

The amount box, `txtImportoPagamento`, is a `widgets::txtEuroQV`. It reformats its text when the focus leaves it. A mouse click on `cmdConferma` takes the focus, so the box rounds first and the dialog reads a clean amount. Alt+C fires the button's shortcut while the box keeps the focus, so the box may still hold the digits as typed. Enter is probably similar: it may end the box's typing without the box ever losing focus. On those keyboard paths the payment can come from a value the user never saw, such as 1,23456 instead of the 1,23 on screen.

The user should only have to think about what is shown. A payment holds whole cents, and a deadline of 100 can be settled by typing 99,995, because that shows as 100,00. I want to fix this once in the box, not patch each form's confirm handler. An action started while the box still has the focus should find it exactly as leaving it would show it, and the box should keep the focus. Rounding inside frmScadenzePaga alone would leave every other form with the same hole; frmScadenzaDettaglio's settled-deadline edit is one. A shortcut to the window, the default button, and a toolbar button that takes no focus all run into the same problem.

The edge cases are what matter. 0,005 must become 0,01 and be accepted, since the half cent rounds up. 99,995 must become 100,00 and mark the deadline as settled. 0,004 must show 0,00, and the form must refuse it with "Inserire un importo positivo!\r\n" and save nothing. After that refusal the dialog stays open, and the box must still have the focus so the user can correct it. On the box side, a whole-number box or a box with free decimals should not be forced to cents; that belongs with the box's own tests.

In this test file I add a data-driven test, `typedAmountIsConfirmedAsShown`. It runs for each database engine and for each way of pressing Conferma: "Alt+C", "Enter" followed by Alt+C, and "mouse". The shortcut clicks the button a moment later, so the keyboard paths wait until the dialog closes or a message appears. If the dialog is still open, the test checks that `QApplication::focusWidget()` is still the box.

The test pins down five things:
- the text the box shows;
- the prompter texts, which are empty on success and the single refusal otherwise;
- the paid total, compared exactly as a `Money`, so a stray fraction fails;
- the settled flag;
- the contents of `SCADENZE_PAGAMENTI`: exactly one row whose `MOVIMENTO_IMPORTO` equals the expected units, or no row at all when the amount is refused.

That last check guards against a rounded total hiding a second, fractional row.